A unit of work that a till runs in a transaction can end in a wrong state. When the connection drops while COMMIT is on its way, we cannot tell whether the unit was stored. Running it again may store a sale twice, and giving up may report a stored sale as lost. On a database cluster, a node can end the transaction by itself. Any statements that follow then store on their own, outside the transaction. A unit that goes on after one of its statements failed still gets committed in part. Write conflicts between cluster nodes are not retried like deadlocks. A node that is not ready is not treated as a lost connection. A conflict that never clears is not reported in plain words. Every unit should be stored whole or not at all, and the caller should learn which it was.

Today Transaction begins in its constructor and rolls back in its destructor unless commit() worked. A single m_done flag records whether the commit went through. While the guard lives, the connection does not reconnect, so a lost connection fails the rest of the unit. runInTransaction reruns a deadlocked unit a few times. That design covers a drop between statements but not a drop during COMMIT itself. If the answer to COMMIT is lost, the server may or may not have stored the unit, and the code cannot say which. Nothing stops a unit from committing after one of its statements failed. Also, if a cluster node aborts the transaction, autocommit lets the later statements land one by one.

The plan is to turn autocommit off for the unit, so statements after a server-side abort cannot store anything by themselves. commit() will refuse to commit when any statement of the unit failed; that check relies on SqlCall's record of the last failure, which I still need to look at. For the lost answer, the unit's last statement inserts a marker row with a fresh id. If COMMIT's answer goes missing, commit() reconnects and reads that row with a locking read. The lock waits until the old session is gone, so the row exists exactly when the unit was stored. Blindly rerunning the unit would risk a double sale, and treating the loss as a failure would hide stored data, so I rule both out. The guard then reports an outcome (open, committed, failed or unknown) and keeps the error. A unit whose COMMIT answer was lost is never run again.

Edge cases need care. If even the lookup fails, the outcome is unknown, and the error must say so instead of claiming a clean rollback. The marker table has to exist before any unit runs, and old markers must be pruned, so I add a setup call that creates the table and drops rows older than a day. Error 1047 (a cluster node not ready) counts as a lost connection, and an overload takes a bare error code. Conflicts get a short random pause between runs, so two tills do not collide again in step. SqlCall also has to re-prepare a statement whose prepared handle belonged to the old session (errors 1243 and 2056) and keep its bound values.

Tests run against a real server through a relay that can fail a connection at an exact protocol point. They should pin down the following. A conflict that stays is reported after several attempts as "Other tills changed the same records", with no mention of the connection. A failed statement leaves nothing stored. A lost or dropped COMMIT gives the right answer. A statement prepared before a reconnect still runs. A stalled network fails the connection instead of hanging.